The overlap check in the layout checker stalls or runs out of memory when a design contains a part whose definition is damaged so badly that the part spans kilometres. Such a part gets indexed into tens of millions of grid cells before any comparison starts. A damaged file should not hang or crash the check, especially now that the fuzzer also runs the layout check on every design it reads. Huge parts must still be checked: if one overlaps another part at the same height, that overlap should be reported with its correct area, like any other.

Today `FindOverlaps` sorts every outline into a grid whose cell size is `GRID_CELL_CM * OUTLINE_SCALE`. For each outline it loops from `floor(MinX / cell)` to `floor(MaxX / cell)` and from the same range in Y, and appends the outline's index to every cell its box touches. It then compares each pair that shares a cell. It skips pairs at different heights, pairs that are neighbours, and pairs whose boxes do not overlap, and it removes duplicate pairs with an `unordered_map<long long, bool>`. The cost of building the grid grows with the box area in cells, not with the number of parts. A part three kilometres on a side fills millions of map entries. With the fuzzer now calling `CheckDesign` from `UseDesign`, a corrupt definition like this turns into a hang or an out-of-memory failure instead of a finding.

The fix is to stop listing such outlines cell by cell. I compute each outline's cell range first. If the range would cover more than a fixed number of cells (4096 seems generous for real track), I set the outline aside in a separate list and never put it in the grid. After the grid pass, each set-aside outline is compared against every outline. That costs one linear scan per huge part, and huge parts only come from damaged data, so there are few of them. I also considered clamping the range or capping the loop. Both would silently drop real overlaps, which the new test forbids. An adaptive grid or a tree would work too, but that is much more machinery for a rare case.

With two places now producing pairs, I move the comparison into one small helper that owns the dedup set and the result list. The helper orders the indices itself so the lower index is always `a`, rejects `i == j` (the full scan will meet the outline itself), and applies the same cheap rejections before it touches the set. A pair of two huge outlines is reached from both sides, and a huge outline paired with a gridded one is reached only from the scan, so the dedup set handles every path. A plain `unordered_set<long long>` is enough where the code used a map to `bool` before.

The cell index computation changes as well. Instead of float division, `floor`, and a cast to `int`, which is questionable for very large coordinates, I use integer floor division on the millimetre coordinates. Negative coordinates need care there: plain division truncates towards zero, so the negative branch has to round down explicitly. The cell count I compare against the limit is computed in 64 bits, because the product of two spans of about `int` size would overflow.

The final sort by slot and index stays as it is, so the output order does not depend on which path found a pair. I should check that other code that builds grids from outline boxes does not have the same blow-up. The loop closer's key computation probably deserves a look for the same kind of unchecked cast.

The test should enlarge the S350 definition to 3 km in both directions, lay it twice with an offset of 1000, 1000, and expect exactly one overlap. The second part should be in slot 1, and the area should be over 1e9 square centimetres. That shows the huge parts are still compared, the pair is not reported twice, and the call returns in reasonable time instead of filling millions of cells.